When the reference model meets records it cannot run, it throws an exception out of the middle of a routine. This happens when a chain points at a free slot, or a node is missing from the list. Every caller then has to wrap the run in try/catch: the fuzzer, the reason tests and the host. The frame is left half-changed and nothing says where the run stopped. Instead, a run should always return an outcome, and that outcome should say plainly, with the first reason met, that the model could not run these records. Callers then check a value instead of catching an exception.

Today the model reports bad records by throwing. ModelError wraps the text in Unmodelled, a runtime_error, and the exception unwinds out of Run. Several places throw. Context::At throws when a slot index is negative, past the table, or not present. Frame::PositionOf throws when a node is not in the order, and Frame::LevelOf reaches that through PositionOf. RunCondition, RunAction and RunExpression throw after their switches when the code is unknown. The callers in the fuzzer and the reason tests each have to catch it, and the public comment on Run says "Throws Unmodelled".

I want to turn this into a value. Outcome gets an optional string that carries the reason, and Context keeps the first reason it sees. I keep only the first because later failures are usually knock-on effects of it. I considered std::optional or an error code returned by every helper, but At returns a reference and is called all through the walks. Rewriting every call site would be large and easy to get wrong. So At records the problem and hands back a blank spare Object that lives in the Context. It is mutable so the const overload can use it, and the routine carries on over harmless data. The non-const At already const_casts through the const one, so writes land in the spare and never touch the frame. I reset spare to an empty Object on each miss so that stale writes do not leak into later reads.

PositionOf becomes a plain lookup that returns kNone, and the header documents that. I add Context::Position, which calls PositionOf and records "a node outside the list" when it gets kNone. Every place that indexes with a position has to check for kNone before using it. That covers Mirror, MoveTo, StepBy, SwapPair, ToEnd and WalkToward, and each of them returns early. LevelOf goes away, and Context::Level returns 0 for a missing node. Unseen therefore needs the Context rather than the bare Frame, so it reads levels through c.Level. The unknown-code paths record their reason; RunCondition returns 0 after recording. Describe reads owners through At, so it stops building text once a reason is set rather than naming a blank object's type. At the end of Run I copy the reason into out.unmodelled.

The edge cases are these. A slot index at or past the table size, or negative, has to be caught before slots is indexed, and the bounds check does that. A node that is absent from order but still referenced by a slot is the other case. A swap where either node is missing must not swap anything. Once a reason is set, the rest of the outcome is not to be trusted, and the header comment says so. Where the routine keeps walking on spare data, the outcome can include odd decisions or services, but callers stop on the reason.

Outside the model, the header drops the Unmodelled type and the stdexcept include, and Run's comment changes. The fuzzer checks want.unmodelled and reports a divergence that quotes the reason. The reason test breaks on the value instead of catching. The host program probably needs the same look at wherever it catches.

Tests should pin down three things. A BringToFront on a frame whose last node was popped from order gives "a node outside the list". A condition that walks a chain set past the table gives "a chain names a free slot". A clean frame gives no reason at all.